The scan-graph benchmark has its own private copies of the median-timing loop and the target-checking report line, and other benchmarks probably need the same thing. Keeping a separate copy in each benchmark invites drift in how medians are taken and how results are printed. The timing and reporting should come from one place that all the benchmarks share, with the run count stated once. The labels should also be shortened so each row fits the fixed-width report column. What each case measures and its targets (50, 100, 333 ms) must stay the same.

Right now the benchmark defines MedianMs in its anonymous namespace. It takes a std::function, does one warm-up call, then times a default of 11 runs with QElapsedTimer, sorts the times and returns the middle one in milliseconds. Report prints the label, the median and the target in a fixed-width row, marking it "ok" or "MISSED", and returns whether ms < targetMs. main chains each result into met with `&& met`, and the exit code comes from that.

The need is structural, not a bug. These two helpers are generic and tied to nothing in the scan graph, so they belong in a shared header next to the other benchmarks. I plan a BenchTiming.h with MedianMs and Report in a BenchTiming namespace. I'm assuming the header keeps the same behaviour: the warm-up run, the median of sorted times, the strict less-than check and the same printf format. I still need to check that the other benchmarks agree on those details before I make this the one version everyone uses.

I considered leaving a default run count in the shared MedianMs so callers could skip it. I'd rather have each benchmark state its count. Here that becomes a local constexpr Runs = 11, which keeps today's number and makes it visible where the cases are defined. It also stops another benchmark from silently inheriting a count picked for this one. Since the header may or may not keep a default, passing Runs explicitly is the safer call.

Once the helpers move out, this file no longer uses QElapsedTimer, <functional> or <vector>. Those includes can go, and BenchTiming.h comes in at the top. <algorithm> stays because other code here may still use it, and I'll confirm that. The Detached helper and FillScanner don't change.

The labels change too. Report pads the label to 62 columns with %-62s. "waterfall: slot redraw + paint at 1600 x 900, 50,000 samples" is right at that edge, so I'll use a shorter, consistent style: "redraw + paint, W x H". That keeps the row aligned and consistent with the other benchmarks. The lambdas, the 1600×600 and 1600×900 images, and the 50/100/333 ms targets stay exactly as they are. The `&& met` ordering also stays, so every case still runs and reports even after an earlier one misses.

For testing, the real check is that the benchmark still builds, runs under the offscreen platform, prints three rows with unchanged targets, and exits non-zero only when a target is missed. Forcing a tiny target locally would show that MISSED shows up and the exit code flips. I also want to make sure the shared header compiles for every benchmark that includes it, since duplicate non-inline definitions in a header would break linking once two translation units use it.